In the map editor, some items can neither be seen nor clicked. These are items whose model has only empty cells or a 0×0×0 grid, and items loaded with a non-finite position such as 1e39. Because they can't be selected, they can't be moved or deleted. They should show up as placeholder blocks that can be picked, dragged and removed like any other item.

Today `is_placeholder` only catches a missing model file or a collision that isn't usable, for example a non-positive scale. A model that loads but has no solid cell passes that check. The map would draw nothing for it and picking would miss it. An item whose position overflowed to infinity when loaded is worse: it also yields a block at a non-finite place, so it is out of reach. I'll widen `is_placeholder` so it also returns true for a non-finite position and for a model with no solid cell. For the second case I need a `has_solid_cell` helper that scans the cells, eight at a time, and treats a null data pointer or zero cells as empty. I'll leave the map's own queries alone and keep the fix in the editor.

A placeholder is then shown where `get_shown_position` puts it, which replaces each non-finite coordinate with 0. Three places follow from that. `get_item_box` builds its block there. `pick` ignores a placeholder that `get_closest` returns, so the item counts only by its block. Dragging starts from the shown position, so moving an item leaves it with a finite position. Tests should cover empty-cell and 0×0×0 models saved the way the voxel editor writes them, plus map files with infinite x, and with infinite y and z, checking that each can be picked, dragged and deleted.